The player's return flight, where the heroine flies back to her last safe point, has no test coverage. It needs to be pinned down: the speed she flies at when the safe point is far or near, the invincibility she gets during the flight, how far the return distance is recorded, and how the view drifts toward her on each axis. A later refactor of the movement code could quietly change how recovery feels, and nothing would catch it. The wanted outcome is a test that locks in the current behaviour.

As I understand it, when m_Returning is set and she is off the ground, Move() steers her toward m_SafeX/m_SafeY. The step is 20 px a frame when the safe point is far and 14 when it is near. It sets invincibility to 30 frames, and the per-frame counters then step that to 29. It records m_ReturnDistance and moves g_Camera one pixel a frame toward her on each axis. The vertical nudge happens only while she is more than 21 px off the view's middle line. Horizontally, the view moves until she sits on the middle column. For this I assume a 1280×720 view, so the middle is at 640, 360. I should confirm that against the sandbox before relying on those coordinates.

I want a table-driven test rather than separate tests, since the cases differ only in position and safe-point offset. It needs three cases. The first is left of the middle and below the line with a far target, so the view moves by −1, +1 at 20 px/frame. The second is right and above with a near target, so the view moves by +1, −1 at 14 px/frame. The third sits exactly on the middle, and the view holds still. SCOPED_TRACE on x tells me which case failed.

The measured displacement is not the raw flight speed, because the air friction step runs after the flight sets the velocity. Half of it comes off, so I expect speed minus 0.35 and compare with a small tolerance. Before asserting, I reset m_PrevX/m_PrevY and clear m_OnGround after Settle, so the flat ground does not interfere. The camera values are exact floats, so EXPECT_EQ is fine.